The missing-elevation test and the diagram screen test each repeat the same setup. Each copies the GPX data source library into the program folder, starts the main window, keeps a raw pointer to it, and writes GPX text to a file by hand. This duplication makes new GPX-driven window tests tedious to write and easy to get subtly wrong. The wanted outcome is that these tests share one common setup for a window that can load GPX tracks.

Today MissingElevationTest derives from MainWindowTest. Its SetUp calls the base SetUp, asserts that GpxDS.dll copies from VORTELAN_BIN_DIR into folder(), and stores w = &start(). Its load helper opens ruta.gpx under folder(), writes gpxText(equatorTrack(elevations)), closes the file and calls w->CargarTrack with the path. DiagramScreenTest does the same copy and start, and it also has its own writeGpx and openWithCommand. Now that a shared GpxWindowTest fixture holds the library copy, the w pointer, writeGpx and openWithCommand, I can derive from it. Then load reduces to CargarTrack(writeGpx("ruta.gpx", …)).

One difference needs care. The old load used ASSERT_TRUE on open, but the diagram test's writeGpx used EXPECT_TRUE. A failed open then still returns a path, and CargarTrack would try it. That is acceptable for a temporary folder, but the fixture's behaviour on failure probably deserves a look. The includes change to the new fixture header, since gpxText presumably comes through it. The existing test's expectations stay the same: the elevation is carried through every view, and it should pass unchanged.